Function and constructor bodies open with the brace on the same line as the signature. That mixes badly with the brace style the project wants. Function definitions should put the opening brace on its own line, and short one-liners may stay compact. The goal is a consistent, formatter-stable layout across sources, tests and benchmarks, with no change in behaviour.

Definitions such as TPreviewCommand::SampleEvent and TPreviewCommand::Run open their bodies on the signature line. For Run, the brace ends up after a wrapped parameter list aligned under the first parameter, which makes the body start hard to spot. Free functions, test bodies and constructors with initializer lists elsewhere follow the same pattern. The cause is probably a formatter configuration that attaches braces after function signatures, while control statements keep attached braces.

I am not hand-editing one file. I will run the formatter with function braces breaking onto their own line, so every file converges at once. Short single-statement functions like WordAndBlank can collapse onto one line. Empty constructor bodies still need a check for whether they become an empty brace pair on separate lines. Only whitespace and brace placement move, so no logic changes. Rebuilding and running the existing FormatMes tests and benchmarks should confirm identical behaviour, and a format check in CI would pin the style.